The income benchmark's bare side runs the cross-table statements through the engine's C interface and only counts the rows. It never keeps what it reads. That means the bare timings skip something the window's own path pays for: turning the rows into a workbook and writing the file. The comparison is therefore not like for like. I want the bare store to be able to hand back the rows it reads, cell by cell, in the same shapes Qt's driver gives. Then the window's layout code and writer can run on them, and all three sides can be timed on the same output file.

Today BareStore::Run sends each statement to RunSqlite or RunPostgres. Both step through every row and touch every cell so that the read is really paid for. On SQLite that means calling sqlite3_column_int64, sqlite3_column_double or sqlite3_column_text according to the column type. On PostgreSQL it means calling PQgetvalue on each cell. Every result is thrown away and only the row count comes back. That is right for timing the bare read. The benchmark now wants the window's export code to lay out what the bare side read, so the store has to be able to return those rows.

I'll add an optional output to both engine paths: a pointer to a QList<QVariantList>, which is null when rows aren't wanted. Run passes null, so the timed bare path does the same work as before, less the text read of each SQLite NULL cell, plus one pointer test per row and per cell. A new Rows method passes a real list and returns it. I'm choosing this over a second copy of the reading loops because one loop keeps the bare and kept reads identical in what they prepare, bind and step. The statement cache keyed on the SQL text, the binding and the error handling all stay shared.

The cells have to look the way the window's code expects from Qt's driver. Integers come back as qlonglong, reals as double, and text as QString decoded from UTF-8 using sqlite3_column_bytes rather than relying on a terminating zero. SQLite NULL needs care. The old code fell through to the default branch and read the cell as text. I'll give NULL its own case that appends a null QVariant of type QString, so that a check like the cross-table Block::Add test `amount.isNull()` skips it the same way. Blobs still go through the default branch as text. On PostgreSQL every cell is text, as the header comment says. PQgetisnull decides between a null QString variant and the text decoded with PQgetlength. The export code's toDouble and toString calls probably cope with numbers arriving as text, but that is worth confirming against the sums.

Outside this file, the header needs the Rows declaration. The cross-table export needs an overload that takes a reader function and a postgres flag instead of a database, with its Names helper moved onto that reader. The benchmark needs a Reader on its Bare struct that calls store.Rows, and it must build the workbooks from each side.

The test is the benchmark's own check. It should confirm that the workbook built from the window's database and the ones built from both bare readers hold the same cells, formats, widths and merges on the first sheet. That pins down the NULL handling and the numeric types. I'd also like a small check that Run still returns the same row count as Rows().size() on each engine.